The FTP download dialog's status strip is too narrow. When a status line shows a long file name together with the transfer speed, the text gets cut off, so users cannot see which file is downloading or how fast. The strip and the dialog should be wide enough for the longest status line to show in full.

Right now frmFTPDownload has a fixed size of 6210 by 1815 twips. Picture1, the bordered strip that shows the status text, sits at 120 twips from the left and is 5955 twips wide. The longest status line, a file name plus the speed, does not fit in that width. Picture1's picture also never gets a font of its own, so the text it draws may not use the Tahoma 8.25 font the dialog sets. That probably changes how much room the text needs, which is worth checking.

I'll make the strip 8100 twips wide and keep that width in one named constant. The dialog's fixed width then comes from the same constant: 8100 plus 255, which keeps the same spare room past the strip as before (6210 minus 5955). That way the two widths cannot drift apart. The height stays at 1815. I'll also pass the dialog's font to Picture1's picture so the text is measured and drawn in Tahoma. I still need to check how Command1 and the icon are placed. If they are laid out from the old dialog width, they need to move. A test should check that a long file name with the speed shows on the strip without being cut off.